The C++ sources and tests do not match the project's formatting style. Include blocks are ordered inconsistently. The header under test sits among the other project includes instead of first. Several statements run past the column limit, short switch cases are packed onto one line, and trailing comments are padded to odd widths. Every later edit therefore picks up unrelated whitespace noise, and any automated format check fails. I want the affected files brought into line with the formatter so that diffs show only real changes. No behaviour or test expectations should change.

Right now the routing test file includes gtest and the standard headers first. Only after those does it include "answer_nodes/sql_routing.hpp", grouped with "answer_graph/sql_state.hpp" and "state_graph/graph.hpp". The same pattern holds in the graph test, the SQLState test and the state test: the header each test exercises is buried at the bottom. The graph test also lists <nlohmann/json.hpp> between <set> and <thread>, so its angle-bracket block is not sorted. Beyond includes, several lines in the routing test overrun the column limit. These are the SCOPED_TRACE message chain, the state_with call building the iteration/max/rewrite Value, the RecordSchema construction for is_valid_syntax, the sql_execution_node lambda, and the expected prompt_modes vector. The state implementation puts whole switch cases on one line.

None of this is a bug in behaviour. The cause is simply that these files were never run through the formatter, or were edited after it. The fix I want is mechanical: apply the project's formatter rules across the files and accept its output as-is. I will not hand-tune the wrapping. If I reflowed lines by taste, the next automatic format pass would just rewrite them again.

For includes, the convention the formatter applies is the related header first, then a blank line, then system and third-party angle includes sorted, then other project headers. So sql_routing.hpp moves to the top of its test, graph.hpp to the top of the graph test, sql_state.hpp and state.hpp likewise. In the graph test <set> drops below <nlohmann/json.hpp>, and the now-empty trailing project group disappears. I have to check that moving a header first doesn't expose a missing include inside it. Sorting by the formatter is fine here because the headers should be self-contained, and compiling the tests confirms that.

The wrapping needs care in a few spots. The expected observer events in the graph test contain raw string literals. The formatter repacks them across lines but must not split a literal, and the element order has to stay identical, since the test compares the vector exactly. The prompt_modes vector likewise keeps its six entries in the same order: generation, four corrections, generation. For the switch statements in State's constructor and in merge, each case label gets its own line with the assignment and break beneath. The fall-through-free structure is unchanged, and the replace case in the constructor still does nothing.

In the header declaring RunnableConfig and Topology, only the trailing comment alignment shrinks. The fields, the recursion_limit default of 50, and the comments' wording all stay the same. unknown_fields_message just gets its parameter list wrapped.

For verification there is nothing new to assert. The existing tests should all pass unchanged, covering SqlErrorHandler's table of cases, the router labels, the SqlRetryGraph run with its visit counts and step bound, and the Graph and SQLState merge tests. That shows the reformat touched no semantics. The other check I want is that running the formatter in check mode over these files reports no further changes, so the style stays pinned from here on.